The editor currently never creates its dials or its screens. The constructor and the child-adding step hold only placeholder comments at those points. Nothing drives the per-frame update either, so the plugin window shows tiles and a status line but no controls, no screens and no animation. I want the dials and screens built, wired to the processor's parameters, laid out and stacked correctly, and updated every frame at the configured 30 or 60 fps. The screen overlay should follow the "reduce graphics" setting. Tests also need to control the time the editor sees, so frame timing can be checked without depending on the real wall clock.

Today the constructor loops over `FindImages ("ui")` only to fill `designUnitsPerPixel`, then builds dialogs and tiles. The places for screens, dials, drag configuration and the frame tick are only comments. `lastFrameMs` is seeded straight from `WallClockMs()`. `AddChildren` adds background tiles, foreground tiles, the status label and hidden dialogs, but no screens or dials. `ApplyResolution`, `resized` and `OnSettingsChanged` have matching gaps. The header has no containers for knobs, screens or their attachments. The editor is a shell without its main controls.

Screen construction needs the "ui" background images as well as the design-unit table. So I keep the result of `FindImages ("ui")` in a local and iterate that, instead of calling it again. Then `BuildScreens (processor, uiImages, designUnitsPerPixel)` runs, followed by `BuildKnobs()`. `ConfigureKnobDrag (knobs)` must run before `ApplyResolution`. That way the first resolution pass and `resized` see fully configured dials. `OnSettingsChanged` re-runs the drag configuration, since a settings reload can change it.

For time, I add a `std::function<int64_t()> clock` that defaults to a lambda around `WallClockMs()`. Tests can swap it in. I could have kept calling `WallClockMs()` directly, but then nothing in the frame path could be pinned in a test. `lastFrameMs` becomes `clock() + 10`, and the 10 ms offset stays as it is. The frame tick is a `juce::VBlankAttachment`. In JUCE 7.0.5 its callback gets no timestamp, so I call `OnFrame (fps, 0.0)` and let `OnFrame` read `clock` itself. I capture `frameRate` by value so the rate chosen at construction, 60 when `gfx_60fps` is set and otherwise 30, is the one the callback uses. One thing still needs a look: whether the callback can fire while knobs and screens are being torn down. `vblank` is declared ahead of the widget maps, so it is destroyed after them unless the destructor releases it first.

Stacking order matters for painting. Background tiles go first, then screens, then non-background tiles, the status label, and the dials on top, with dialogs last as hidden children. Each screen's `overlay` is the inverse of `gfx_reduce` from a fresh settings read. I read it once before the loop rather than once per screen.

A test should install a fake clock and check that `lastFrameMs` equals its value plus 10. It should check that screens are children with `overlay` matching `gfx_reduce`, and that dials come after the status label in child order. It should also check that changing resolution updates each knob's `resolution` and `uiScale` and each screen's `resolution`.